After one call fails, a later call that succeeds can still leave the earlier failure as the session's last error. This happens for statement executes, cursor fetches, record reads, table opens and cursor creation. A caller checking the last error after that call reads a reason that belongs to a different call. I want every API call to start with no last error. A call that succeeds, or fails without an engine reason of its own, should leave none. Reading the last error or its position must not clear it, however often it is read.

The rule I want is simple: the last error describes the call just made, and nothing older. A caller who sees a negative result reads the reason and acts on it. A caller who sees success and still looks should find "0: " in the test's LastError format, not some stale failure. From the behaviour described, some entry points probably do not reset the error on entry. The ones I want covered are statement execute, the cursor moves and reads, opening a table, and creating a cursor. I need to check how each reaches its handler.

The alternative would be to make callers clear the error themselves before each call. I reject that, because it pushes the bookkeeping onto every client and any one that forgets reads a wrong reason. Clearing has to happen where a call starts. The exception is the readers, ZelSessGetLastError and ZelSessGetLastErrorPos. They report what a failure left, so they must not reset it.

Clearing on entry has consequences elsewhere. TZelTable::AlterTable calls ZelRltnRestructure and then closes and reopens the table whatever happened. It raises the restructure's failure only afterwards, so once the open calls start clean, that reason would be gone. I capture it with ZelCaptureErrorFmt straight after the restructure and rethrow it at the end, keeping the rule that a reopen failure is swallowed only when a restructure failure is already pending.

A remote blob read needs the same care. The request that ends the transfer is a step of the same call, not a new call, so it must not wipe the server's reason for the failed ZelTablePerformGetBlob. Separately, a relation transfer that skips duplicates on purpose should leave no error code 30 and log no line per duplicate. Without skipping, the first duplicate should still stop the copy with that error.

The test runs one table-driven loop, which needs std::function and so <functional>. Each step first fails ZelSessOpenTable on "Missing" and checks that a real reason exists. It reads the error position, then checks that the reason reads the same again. Then it makes the call under test and expects a result sign that matches whether the call should succeed, followed by "0: ". The last case, ZelTableMoveBy past the end, fails with no engine reason of its own, so it too must leave nothing behind. The cursor-creating case deletes the cursor it made so the loop stays clean. The cursor and the statement are deleted at the end.